When a mapped domain's resolver is set to the proxy's own listen address, for example loop.example pointing to 127.0.0.1 and the proxy's port, each forwarded query comes back to the proxy as a new flow. The proxy then forwards that flow again. The loop spawns flows and opens descriptors without bound, and the query never gets an answer. The proxy should refuse such a resolver outright and log why. It should create exactly one flow per client query, keep its descriptor count near the baseline, and keep answering other domains normally.

Today the end-to-end fixture's start() builds ProviderPreferences inline. It either uses the given config or falls back to configuration(), saves the result to networkextension/dnsproxy.json, and launches the proxyext binary on 127.0.0.1:0. It cannot rewrite the preferences of a provider that is already running. I need that so I can map a domain onto the proxy's own listen port, which is only known after launch, and make the provider restart with it. I'll split the preferences writing into writePreferences(const nlohmann::json&) and have start() call it with config or configuration(). That keeps every existing test working unchanged.

The loop itself comes from the UDP connection used to forward. When it connects to a peer that is one of the process's own listen addresses, the datagram arrives back at the listener and looks like a fresh flow. That flow is forwarded again, and so on. The fix belongs in SocketUdpConnection, in the other file. Once the socket has an endpoint, it checks the target with OwnSockets::isOwnListenAddress. If the target is one of our own listen addresses, it logs that the address "is one of this process's own listen addresses" and fails with ECONNREFUSED. Otherwise it records its local port as our own, so the flow host never offers its datagrams as a flow. The destructor and closeSocket() forget the port again. Refusing at connect time is better than dropping looped datagrams at the flow host. Refusing stops the first forward from being sent at all, while dropping would let the first hop through and depend on matching ports after the fact.

There are edge cases to watch. getsockname gives the local address used for the comparison, so a socket bound to a wildcard address still needs to match correctly. I'll need to check how isOwnListenAddress treats that. Unregistering has to happen exactly once, which is why forgetOwnSocket guards on ownPort_ being zero. The provider restart also means the listener may be rebound. The test waits for "[NEHost] provider started" to appear at least twice, then checks that warm.example still resolves.

The test should pin down five things. First, warm up the proxy and capture baseline counts of open descriptors and "handleNewUDPFlow, hash = " lines. Then send five loop.example queries from separate sockets. The refusal message must appear at least five times within 10s. The new flow count must be exactly 5, so no forward returned as a flow. The peak descriptor count must stay within baseline plus 10. The mapped resolver must receive nothing. Finally, a query for afterwards.example must still get an answer whose last byte is 1, which shows the rest of the proxy is unaffected.

I'll also print the peak descriptor count against the baseline, because the bound of 10 is a guess. Seeing the real numbers helps if the bound needs tuning.